The round panel's countdown to the close of ticket sales depends on the time zone of the machine it runs on. Sale deadlines are Japan times, but the panel measures against the local clock. For round 9002, which closes 2026-12-12 13:50 JST, at 2026-12-10 14:08 UTC the panel reads 23 hours under TZ=UTC when it should read 1 day 14 hours 42 minutes. Users outside Japan, and CI machines, see a wrong countdown. The panel should show the same Japan-based countdown in every time zone, and tests should be able to fix the current instant.

Today clsRoundPanelView::Refresh passes DateTime::Now() to basRoundPanel::Build. That is the machine's local wall-clock time. The schedule's SaleEnd is a Japan wall-clock time, so Build subtracts two wall times taken in different zones. Under TZ=UTC the local "now" is 14:08 on the 10th, nine hours behind Japan, and the countdown goes wrong by that offset. In America/Los_Angeles it would probably be wrong by a different amount. The fix is to give Build Japan's current wall time no matter what the host zone is.

The base layer has a helper for this, basJapanTime::Now, which takes a UtcClock, a function returning UTC seconds, and probably applies the fixed JST offset instead of going through the host's zone data. I will give the view an m_clock member that defaults to basJapanTime::SystemUtcSeconds, plus a SetClock setter, and Refresh will call basJapanTime::Now(m_clock). Production behaviour does not change apart from the zone fix. Tests can inject a fixed instant instead of racing the real clock. Keeping the clock as a member is simpler than adding a parameter to Refresh, since the window calls Refresh from several places. The header needs basJapanTime.h, and the .cpp no longer needs DateTime.h. The CurrentYear comment elsewhere should say "Japan's current year", and that path still needs a look to confirm it follows the same rule.

A test should open the main window on round 9002 and fix the clock at 1796911680, which is 2026-12-10 14:08 UTC. It should then use TimeZoneScope to loop over UTC, America/Los_Angeles and Asia/Tokyo, refresh the panel each time, and assert that lblSalesState reads "販売締切まで あと 1日 14時間42分" in every zone. Including Asia/Tokyo checks that the JST offset is not applied twice.